The weaver generator can only run on a folder of maps, picked by the folder's naming rules. Users want to name the map files themselves, in any folders and under any names, and have the generator order them like every other program does.

Today `seriesToOrder` takes a directory string and calls `MapSeries::inFolder`. `runGenerator` passes its directory straight through, and so, probably, do `runJoin` and `runPairRange`. So only a folder (or a single band file) can become a series. Maps named one by one on the command line have no route into the generator. The common series class is gaining a place type and an `at` constructor that covers both a folder and a list of named maps. I change `seriesToOrder` and `runGenerator` to take a `SeriesPlace` rather than a string. This is better than adding a second overload for file lists, because join and pair-range go through the same entry, and the checker and the viewer take the same place. One type keeps map i meaning the same map in every program.

The comments must say that "the empty text is the current directory" applies only when the place is a folder. Callers in the command-line code still need a look, so they build the place rather than a string. Tests should check the following. A folder place behaves exactly as before. Named maps that are missing, named twice, or mix BMP with GDAL rasters are refused through `stopRun`. Fewer than two maps still stops the run.